The preview page's template values (map center, zoom range, coordinate type) are assembled inline inside Job::RenderPreview. That mixes pure value computation with file and server work, so the mapping can't be checked without rendering a preview. We want the values produced in one place that can be exercised on its own, with identical output for every coordinate system.

Right now RenderPreview calls util::CalculateImageCenter with plan_.AllWidth, plan_.AllHeight, settings_.OriginalLevel, StartLng and StartLat. It then maps the coordinate system so that "wgs84" and "cgcs2000" become "gps84" and anything else passes through unchanged. Finally it fills a net::PreviewValues with centerLng, centerLat, minLevel (from the plan), maxLevel (OriginalLevel), "corrdType" and OriginalCoordinateSystem. All of this depends only on settings_ and plan_, so I'm pulling it into a free function PreviewValuesFor(settings, plan) in logic/preview_values. RenderPreview keeps only the page path, the built-in-template check and the writing. Once the call moves, the util/geo.h include goes from this file to the new unit.

The odd key spelling "corrdType" has to stay exactly as it is. The template probably reads that name, so fixing the spelling would silently break the page. The new header needs build wiring and should expose net::PreviewValues. Tests should pin these down:
- wgs84 and cgcs2000 map to gps84, and some other system passes through unchanged;
- OriginalCoordinateSystem keeps the raw value;
- minLevel and maxLevel come from the right sources;
- the center matches CalculateImageCenter for a known plan.